Choosing Clone, whether from the launcher's Clone button or from the Clone menu item, only shows a message that the Clone window is not available in this version. We want the real Clone window to open instead. If the user finishes a copy, the main window should open the resulting file. If they cancel, nothing should change. The launcher tests also need to reflect this, because several of them press Clone only as a harmless way to get past the launcher.

Right now ShowCloneWindow in frmMain only raises an information box titled "Clone". Several launcher tests rely on that. They click cmdClone just to dismiss the launcher with no file open, for example the long-caption check and closeBoxWithoutAFileWritesNothing, and the same pattern exists in another test file. Once ShowCloneWindow runs frmClone modally, those clicks would block on a dialog nothing closes. So I'll switch them to cmdOpen. That path goes through the file request, which these tests apparently fake. The test in the file-commands suite that expected the "not available" box for mnuClone goes away, because its premise no longer holds.

For the real behaviour, I create frmClone with the main window as parent and exec it. If it comes back Accepted, I start Timer1 so the copied file is opened on the next tick, the same way the other launcher choices are carried out. A rejected dialog does nothing. In the launcher-choice test, I register a whenModalShows handler for "frmClone" only when action is 3. It records that the window appeared and rejects it. The test then checks that cloneShown equals action == 3 and that no file request is made for Clone. This pins down that Clone really reaches the new window and that cancelling it leaves the file request count at zero.